The date edits and the numeric edit each keep an identical private routine for placing their embedded button and reserving text room for it. Any fix to that layout has to be made in several places, and the copies can drift apart. The button placement should live in one place, and every edit that hosts the button should behave the same.

Today EvDateEditBase and TEvDBNumEdit each declare a private layoutButton(), called from setShowButton and resizeEvent. Both bodies are the same. When the button is off, they hide it and clear the text margins. Otherwise they take a side of height() minus 4, clamped at zero, set the button's geometry at width() - side - 2, 2, show it, and give the text a right margin of side + 2. The button is always a TEvBtnDateEdit, so the natural owner of this logic is the button itself. I'll add placeInEdit(QLineEdit&, bool shown) to TEvBtnDateEdit with the same body, applied to the edit it is given.

An alternative is a shared base class for the edits. But they both derive from QLineEdit and differ otherwise, so a method on the button is lighter. Both private layoutButton declarations go away, and each call site passes *this and m_showButton. A test should pin down the geometry for a given edit size, the zero clamp on very short edits, and that margins reset to zero when hidden.